The scope display has no context menu, so a user has no way to keep what it shows. It should be possible to right-click the display and either save the current picture or export the traces that are on screen, so a measurement can be kept or examined elsewhere. The same menu should also offer an XY display, with channel I against channel II, in place of the two time traces. An export must match the frame the user actually sees, not one that was half-planned or blanked between timer ticks.

Right now DXTimerTimer gathers each channel's controls, calls PlanFrame into the single FFrame, and then draws the traces itself. It sets the pen to solid, pmNotCopy and the state's PenWidth, and for each channel it draws a polyline through that channel's points in its TraceColor. PlanFrame clears Present and Draw at the start of every tick, and it fills Traces only for channels that are ready. So FFrame is scratch space. On a tick with nothing ready it reports nothing, even though the screen still shows the last flip. An export read from FFrame could therefore be empty, or half overwritten.

To fix this I keep a second frame, FShown, built in the constructor beside FFrame. I swap the two only after a successful Draw and Flip. The early return, taken when nothing is present or DirectDraw is not initialized, skips the swap, so FShown keeps the last frame that was really shown. I prefer swapping unique_ptrs to copying the frame, because a copy would cost the point arrays on every tick. After the swap, the frame that gets planned into holds stale points, but PlanFrame resets Present and Draw before reusing it, so that is harmless.

PlanFrame now takes the menu's switches, which FrameOptions() reads on the form. In XY mode it needs channel I ready, and it produces a figure instead of two traces. Because of that, the pen loop can no longer live inline. I move it into a shared DrawTraces so that normal and XY drawing sit in one place. PlanFrame also records per-channel scales, presumably so an export can label volts and milliseconds. For the picture, the surface gains a readback to a QImage. It handles only 32-bit surfaces and returns an empty image otherwise, so the save handler probably has to handle that case. ConnectHandlers must call ConnectMenuHandlers, and the header declares the menu and the click handlers.

The benchmark and the existing tests now pass default options, and with those PlanFrame should behave exactly as before. New tests should cover three things. XY with channel I not ready must present nothing. XY must draw only the enabled channels. In time mode, the scales must reflect X2 halving the time per point. Whether FShown survives an empty tick is harder to test at the form level, but it still deserves a look.